When the Codex app server we launch stops early, our error says only that it stopped, not why. The server usually explains itself on its standard error, but we never collect that text, so users and maintainers get nothing to act on. I want the last part of what the server wrote to standard error kept, so it can be reported when things go wrong. A server that writes a lot there must never stall or hang our exchange with it, and gathering the text must not take longer than a given time limit.

Today `spawnOptions` sets only the executable, environment and working directory, and the server's standard error is never read by us. Only its input and output descriptors are made non-blocking in the constructor, and `waitFor` polls just the descriptor it waits on plus the cancellation descriptor. When the server quits, whatever it said about the reason is lost to us. I'll ask the spawn for a standard error pipe with a `readStandardError` option and make that descriptor non-blocking too.

Once it is a pipe, someone has to drain it. A server that fills the pipe blocks on its next write and may then stop answering on output, which would look to us like a timeout. So `waitFor` gains a third poll entry for `process_.errorFd()`, and whenever it reports activity I read what is there. I considered reading standard error only when a failure is being reported. That is simpler, but it cannot prevent the blocking, and the early messages could already be gone. Keeping only a tail in an `OutputTail` of `standardErrorKept` bytes, 4096, bounds memory no matter how much the server writes.

The reader does at most 64 reads of 4096 bytes per call, so a server writing without pause cannot trap us in the loop and starve the deadline and cancellation checks. It retries on EINTR. It reports "still open" on EAGAIN and "ended" on end of file or any other error, and the caller then calls `closeError`. After that the poll entry probably carries -1 and is ignored. That fits `standardErrorTail` looping while `errorFd() >= 0`, but `closeError` needs a look to confirm it resets the descriptor. A hang-up shows up in revents, and the read then returns 0, so it is handled as the end of the stream.

For reporting, `standardErrorTail(until)` keeps reading until standard error closes or `until` passes, then returns the lines. It polls in slices of at most a second, matching how `waitFor` copes with sleep. The deadline matters because a helper process in the server's group could keep the pipe open after the server itself is gone. `close()` must also close the error descriptor. Elsewhere, `ChildProcess` needs the option, `errorFd` and `closeError` if they are missing. The header needs the new members and the `OutputTail` include. The code that reports an early stop should probably attach the tail, and that still needs a look.

Tests should pin down four things. A server that floods standard error before answering still completes a request, with no stall. A server that prints a message and exits yields that message from `standardErrorTail`. The tail holds only the last bytes when far more than 4096 are written. And `standardErrorTail` returns near `until` when standard error stays open.